When a stored manual scale is beyond the scaling limits (0.1 to 2), it is brought back to the nearest limit without regard to the stored manual ratio. The result can then break the rule on scale times ratio, so the ratio, which was valid, probably gets changed too. At start, the stored ratio should stay as stored, and only the out-of-range scale should give way.

Today, when `OutputVectorCorrection` takes a written scale, it keeps `limitScale(written).value`. That value lies within `totalScaleMin` and `totalScaleMax` but ignores `manualRatio`. The ratio is taken next, and the product scale × ratio is probably held to the same limits. So a clamped scale of 2 with a stored ratio of 0.5 is fine, but a clamped 2 with a ratio of 4 probably forces the ratio to move. I would rather not fix the ratio afterwards, since it broke no rule. Instead I can choose the scale at start so that both rules hold. That means clamping the written scale into the range from max(min, min/ratio) to min(max, max/ratio). I only do this when the scale actually gave way, the ratio is finite and positive, and that range is not empty; otherwise the plain limit stays. I also add a note to the rule text naming the ratio.

The test stores scale and ratio, runs the station, and checks that both `scale` and `manualScale` read the expected value while `ratio` and `manualRatio` keep the stored one. The cases are -3 at ratio 0.5 giving 0.2, 10 at ratio 4 giving 0.5, and 10 at ratio 0.5 giving 2.